When someone passes a JSON document description straight to `kivrel outline` or `kivrel explain`, the tool says only that the file is not a record stream and suggests `kivrel dump`. That hint points the wrong way, because the file first needs `kivrel compile`. Separately, an empty input file, or a PDF with no pages, produces no output and no message at all, so a failed download looks like success. The error for JSON input should name `kivrel compile`. Empty input should still exit 0 but should say on stderr that the input was empty.

Today `loadRecordStream` reads the input and returns early with the converted bytes if it looks like a PDF. Otherwise it checks that the first four bytes form a Section record type and throws a CommandError that always ends with "'kivrel dump' shows what it holds". Empty bytes skip that check and come back silently. A PDF that converts to nothing also comes back empty, because the early return bypasses everything after it. Downstream, outline prints nothing and exits 0, and the user gets no clue why.

I'll stop returning early in the PDF branch and assign the converted bytes instead, so one empty-check at the end covers both paths. That check warns on stderr with "the PDF has no pages" or "empty input" and keeps exit code 0, since empty input is not strictly an error. For the non-stream case I'll skip leading whitespace and look for '{'. If the file opens with a brace, the message suggests "with 'kivrel compile'"; otherwise it keeps the dump hint. A real JSON parse would be overkill for choosing a hint. The `wasPdf` flag keeps its meaning, computed once.

The CLI test should pin down three things: typo.json through outline gives "typo.json: not a record stream (", and through explain gives the compile hint. An empty .kvr through outline exits 0, prints nothing on stdout, and has "empty.kvr: empty input" on stderr. The directory-leftovers list then has to include empty.kvr.